The device settings row and the device card each ask the hardware directly whether a device has a settable volume and which sample rates it offers. Choosing a rate shows up only after a full device reload. These capabilities should be read once with the rest of the device record, and a chosen rate should appear in the engine's device list straight away.

Today `outputDevices` fills in uid, name, transport, nominal rate, aggregate and hidden state, but nothing about volume, mute or offered rates. `DeviceCard::hasSettableVolume` queries CoreAudio for the virtual main volume property itself. `DevicesSettingsView::deviceRow` calls `DeviceVolume::availableSampleRates` with the device id, and its menu handler writes the rate and then reloads every device. The UI should not be reaching into the hardware layer. I'll read volume and mute in the reader through new `DeviceVolume::hasVolume`/`hasMute` helpers, and offered rates through the existing `DeviceVolume::availableSampleRates`. These share a small `has` check with `write`. The results go onto the record as `isVolumeSettable`, `isMuteSettable` and `offeredSampleRates`, with the vector turned into a `QList`.

The views then just read those fields. The rate menu captures the uid and calls the engine's `setDeviceSampleRate`. Tests should pin down the following. The full record carries the new fields. Volume and mute are each detected on their own, including a device with neither. A device offering only its nominal rate gets a single-entry list, which leaves the menu hidden since it needs at least two rates. A chosen rate shows up immediately, and a rate set for an unknown uid changes nothing.